The sample-reading I/O sources and their headers are laid out inconsistently. Some long signatures are wrapped at a narrow width while others run much wider. Some move constructors pack several member initialisers onto one line, and others give each member its own line. Trailing comments on members sit at varying distances from the code. Small helper functions are squeezed onto single lines. I want these files brought into one consistent layout that matches the project's formatting rules, so that a formatter run leaves them untouched and future reviews show only real changes. Behaviour must not change.

The code works. What is wrong is its layout. The `read_samples` definition and its two explicit instantiations, for `std::uint16_t` and `float`, wrap their parameter lists at a narrower width than the rest of the code. The `BufReader` move constructor puts two initialisers on each line, and so does the `SampleVec` one in the header. The two `strerror_result` overloads in the anonymous namespace are one-liners. The trailing comments on the members of `IoError`, `SampleVec`, `BufReader` and the reader's record state are hand-aligned into columns that drift, and some sit only one space from the code. Running the formatter over these files would rewrite all of it, so every unrelated edit in the future would carry that noise.

I am applying the formatter's output as it stands rather than tuning individual spots by hand. Hand edits would drift again. The single source of truth is the rule set, and the files should already be its fixed point. That means accepting a few results I would not pick by eye. One is the `grow_for` expression, where the `static_cast<std::size_t>(` now ends the first line. Another is the instantiation that still wraps its last parameter, `IoError&`. In those cases I go with what the tool produces and do not fight it. The namespace-level `strerror_result` overloads expand to full bodies. The in-class `IoError::unexpected_eof` stays on one line, which is consistent with short functions being allowed inline inside a class but not at namespace scope.

Nothing semantic moves. Every token stays the same. Only whitespace and line breaks change, including the one- versus two-space gap before trailing comments and the member initialiser order in the move constructors, which is unchanged. The declaration of `read_samples` in the header has to be reflowed the same way as its definition, or the pair will look mismatched. The reader's member block also gets its comments realigned to two spaces. Other sources in the project probably need the same pass, and I still need to check them so that the tree is consistent overall and not only these files.

There is no behaviour to test. The check is that the build succeeds with identical semantics, that the existing I/O and reader tests still pass untouched, and that running the formatter in check mode over these files reports no differences. Adding that check to the routine build would keep the layout from drifting back.